When the web-view helper dies and the Hub starts it again, its error log beside the Hub's log is wiped, so whatever the dead helper wrote before it died is lost. A restarted helper should add to the log, and only the Hub's first helper should start it fresh.

Today HelperProcess::start opens the errorOutput file with O_TRUNC every time. That is right for the first helper the Hub runs. But WebHelperConnection::obtain starts a new helper with the same webhelper.log whenever the last one is gone, and that truncates the file. The messages that would explain the crash disappear at the moment they are most useful. The caller knows whether this file has already been started fresh during this run, so I'll let it choose. I'm adding a defaulted bool, appendErrorOutput, to start. When it is set, the open uses O_APPEND instead of O_TRUNC. O_CREAT stays, so a file that has gone missing is still created.

The default keeps the existing behaviour for every other caller, and the header comment needs to mention the new mode. In obtain, a static remembers which file was started fresh, and later starts append to it. The case where the file cannot be opened is unchanged: the Hub's standard error is kept. A test should start the helper twice with the flag and check that the earlier output is still there. It should also check that a first start truncates leftover content.